LAS and LAZ lidar point cloud files are not recognized as sources for building a model. Any path ending in .las or .laz gets rejected, even though these are common point cloud formats. Both extensions should be accepted, in any letter case, the same way .pcd and .xyz already are.

Today IsMadeSource lowercases the extension with LowerExtension and looks it up in a fixed list of fifteen entries. The list covers mesh formats, plain point formats like .xyz, .pts, .txt, .csv and .pcd, and the .view entry. Nothing in it matches .las or .laz, so lidar files fall through and the function returns false. The simplest fix is to grow the constexpr array to seventeen and put both extensions next to the other point cloud formats. Because the lookup runs on the lowercased extension, uppercase names like SCAN.LAZ will be covered too.

Accepting these files here is only half the job. Whatever reads a made source later probably needs a LAS/LAZ loader, or at least a clear error, and I still need to check that. Tests should cover .las, .laz and an uppercase variant returning true, confirm .view and .pcd still return true, and make sure unrelated extensions are still rejected.